The DRD sync cycle runs as one long function. It takes the kicked task, clears cursors for a full resync, checks the store and the source, plans shards across the healthy servers, syncs each shard, sweeps rows after a full cycle, and reports totals. Small local lambdas and scattered locals thread the task id and start times through all of it. The function is hard to read and hard to change without breaking the ordering rules, such as marking the cycle not running before its task's final state is written. I want the same behaviour split into readable stages so each step can be understood on its own.

Today `run_cycle` keeps `task_id`, `full`, `start_ms`, `start_wall_ms` and the rotation value `r` as locals, builds a `Cycle c` partway through, and uses two lambdas. The lambda `finish` clears `running`, `status.running` and `running_id` under the mutex. The lambda `fail` calls `finish` and then `task_fail`. Every failing early exit does `return fail(...)`. That covers the cursor clear failing, the store not being open, no transport, no key, and shutdown. The no-healthy-servers path writes a 100% running message, calls `finish`, then completes the task. Because all of this sits in one body, the interdependent state is implicit, and the stages can't be read or tested apart.

My plan is to make `Cycle` carry everything the stages share. I add `full`, `rotation`, `start_ms` and `start_wall_ms` next to the existing `task_id`, `healthy`, `K`, `non_drd`, `totals` and `all_whole`. The lambdas become free functions, `finish_cycle` and `fail_cycle(c, message)`. The comment about ordering moves onto `finish_cycle`, because the invariant lives there: running is cleared first, then the final task state is written, so a kick that sees the task ended always queues a new cycle. I prefer passing a struct to passing a growing list of parameters, since `Cycle` already exists for this purpose.

The stages follow the old order exactly. `begin_cycle` takes the pending task or creates one, folds in `full_owed`, marks the cycle running and stamps the start times. `prepare_cycle` clears cursors when the cycle is full, then checks the store and the source readiness. `plan_shards` picks the healthy servers, caps the list at `kMaxServerId`, computes `K`, takes the rotation and resets the shard status. `sync_shards` runs the loop. `sweep_after_full` handles the mark-undelivered step and `full_owed`. `report_cycle` writes the totals and completes or fails the task. `run_cycle` then reads as a short sequence. The two fallible stages return bool, and on false the caller just returns because the stage has already finished the task. I considered returning a status enum, but a bool is enough here: failure handling stays inside each stage, and the caller only needs to know whether to stop.

Edge cases need care. With H == 0, `plan_shards` has to keep writing the running message before `finish_cycle` and then `task_complete`, and return false without touching the rotation. The shutdown check still sits between syncing and sweeping, so an interrupted full cycle neither sweeps nor sets `full_owed`. That matches the current code, where the early return skips the full block. `sweep_after_full` returns at once when the cycle is not full, leaving `full_owed` untouched, as before. Now that `r` is `c.rotation`, the shard server index is still `(rotation + i) % H`. `sync_shards` and `report_cycle` recompute H from `c.healthy.size()`, which is the already-capped list, so the value is the same.

Nothing outside this file should need to change. These are internal free functions, and the task API calls are unchanged. I should still check that the new names don't collide with anything else in the same translation unit or namespace.

Tests should pin down several things. A full cycle where every shard ends whole calls the sweep with the cycle's wall-clock start and clears `full_owed`. A partial full cycle leaves `full_owed` set. No healthy servers gives a completed "Skipped" task. A failed cursor clear, a closed store, no transport and no key each fail the task with the same messages as before. A kick arriving after the task ends starts a new cycle. All failed shards fail the task with the "All %d shards failed" text.